The runner test accepts any audio_crc value as long as the key appears in the report. A broken audio path (lost, reordered or truncated samples) would still pass. The test should pin the exact CRC of every stereo sample the test core pushes over its five frames.

Today RunsFramesAndReports checks frame_crc against a crc32 computed from the expected pixels. For audio_crc it only asserts that the value is not "<missing>", so the accumulated audio is never checked. By the test's own description, frame f of the stub core pushes four stereo pairs: (1, -1), (2, -2), (3, -3) and (f, -4). The expected value can be rebuilt exactly by looping f from 1 to 5, writing each int16 as two bytes low-order first, and running crc32 over the result with the same "%08lx" formatting used for frame_crc.

This pins down three things: every frame's audio is kept, frames stay in order, and samples are little-endian interleaved L/R. Because the fourth pair varies with f, dropped or duplicated frames change the CRC. I'm assuming the runner hashes raw little-endian PCM in push order across all frames, which probably needs a look in the runner. The want buffer can be reused for the second snprintf.